The practice-check benchmark times fncControlaPractica against the raw queries with its own loop, alternating the two sides in a fixed order and printing three medians in a format of its own. The other benchmarks are moving to one shared way of taking rounds in turns and reporting a ratio against its target, so this one drifts from them. It should report the same way: the time per practice, how many rounds of how many calls, an explanation of the figure, and the ratio against the 1.5 target. Its raw-query database connection should also be released cleanly when it is no longer needed.

Today main builds a Crudo, warms both sides with one untimed call, then runs 21 rounds. In each round it times kPorRonda calls of decidir(ctx, linea) and then kPorRonda calls of crudo.decidir(), always in that order, and keeps per-call times and their ratio. It prints the median raw time, the median rules time against the 5 ms target, and the median ratio against 1.5. Other benchmarks are switching to shared helpers in the bench namespace: alterna or alternaMs to take the rounds, explicaR to say what the reported figure means, and figura to print a ratio with its target. The comment in one of them suggests which side goes first should change from round to round, which this hand-written loop does not do.

I'll hand bench::alterna two lambdas, each returning milliseconds per practice for its side, with the count in a kRondas constant of 21 so the text and the call agree. I use alterna and not alternaMs because each side divides its timing by kPorRonda. The per-practice figure for fncControlaPractica, which x.n() probably gives as the first side's median, keeps its own line with the 5 ms target and the round counts. explicaR and figura replace the separate raw-time and ratio lines, with 1.5 as the target. The beneficiary line stays as it is.

Crudo holds a QSqlDatabase under a fixed connection name. If another object in this program opens a connection with the same name, the old one has to be gone first, or Qt complains about a duplicate connection. So its destructor drops its own handle before calling removeDatabase, since removing a connection that is still in use only gives a warning. Because the object now owns that name, I delete copying. To check the change, I'd confirm the run prints no connection warnings and that the target figures come out as before.